Several lines in this header run past the project's column limit. These are the long comment about holding a value pending inside the 250 ms window and the one-line `is_reported`, and the trailing comments in `OwnWrite` are misaligned. The file should be brought into line with the project's formatting style so the formatter leaves it unchanged. Behaviour and declarations must stay exactly as they are, so the reformat does not hide real changes in later reviews.

The header describes how desk values are reported to LV1. It covers an echo window after the module's own write, a 0.01 dB minimum move for gain, and a pending value that `due_gain` / `due_phantom` report once the window passes. Nothing here is functionally wrong. The problem is layout. The paragraph about pending values has a line that runs too long, `is_reported` is written as a single long line, and the trailing comments on `ever` and `tick` in `OwnWrite` don't line up with those on `gain_writes` and `phantom_writes`. Other files in the project probably need the same treatment: long log calls, host callback signatures, comment alignment in struct definitions, and some four-space indentation that should match the two-space style.

I'll do this purely as a formatting pass. I'll rewrap the comment at word boundaries without changing a word, put the body of `is_reported` on its own line, and align the `OwnWrite` comments into one column. I won't touch `kReportMinMoveDb`, the `ReportVerdict` values, the default member values or `inside_echo_window`. There is no behaviour to test. The check is that the project still builds, the existing tests, such as the LV1/desk sync test, still pass, and a second formatter run produces no further edits.